Recalculating output uncertainties after an edit costs more than it should. For every input, each pass works out the derivative step again, even when that input's value and uncertainty are unchanged and its steps are already stored. Stored numbers are also loaded into registers and written back where only a copy is needed. An input whose value is NaN never counts as unchanged, so its steps are always redone. Recalculation should do only the work that the edit requires. The results must stay bit for bit what they are today.

PropagateInputs drives both routes through the same two calls, Input and Coefficient. Today it calls DerivativeStep(x, hasU, u) itself for every input j and passes the step h to Coefficient. The texts route needs that step. The numbers route does not need it in most cases: it keeps the step it made in made.step, together with the stepX, stepU and stepHasU it was made for. It only uses h when one of those differs. So on an ordinary edit the step for every unchanged input is computed and then thrown away.

I want Coefficient to receive the value and its uncertainty and work out the step where it is actually used. TTextsRoute then calls DerivativeStep at the top of its Coefficient, so its behaviour stays the same. TNumbersRoute calls it only inside the branch that remakes its stored step. Its Input no longer needs to copy x[j], hasU[j] and u[j] into locals, because Coefficient reads them from its own arrays. Input becomes a stub that returns true. I prefer this to adding a separate "is the step still valid" call to the shared loop. The loop stays the same for both routes, and each route decides for itself when a step is worth computing.

The check for an unchanged input compares stored numbers: made.stepX against x[j], and made.stepU against u[j]. IdenticalLongDoubles works on values in registers, so a NaN never equals itself there. An input that is NaN would therefore miss the check on every pass. IdenticalStoredLongDoubles compares the bytes in memory, so a NaN with the same bits counts as the same input. Both functions still tell 0 from -0 and neighbouring values apart. The same reasoning covers the given number in TCellNumber::SameAs.

The plus and minus values, and the copies recorded in made.in, only travel from one stored place to another. I pass them by reference and copy them with memcpy, so they are never loaded as numbers. ValuesWith now fills a two-element array directly. In DerivativeMode 1 it sets the second slot to 0, and EvaluateChangedMany writes its results into that array with no intermediate copy.

TRoundingMemo currently hashes a number in a register by copying out its significand and its top two bytes. That forces the ten-byte value to be stored and read back in parts. Converting it to a double and hashing those eight bytes avoids the round trip. Distinct long doubles can share a double, and values out of the double's range collapse to infinity or zero. That only causes collisions, and the entry still confirms a match with IdenticalLongDoubles, so a collision just means rounding again. A NaN is always rounded again, which is correct. To make the memo's call cheap, AsText moves into the header as an always-inline wrapper around RoundToGeneralDigits, and its out-of-line definition goes away.

The tests should pin down the two comparisons case by case. Both must agree on equal values, on 0 versus -0, on neighbours, on subnormals, on values below the double range, and on infinities of either sign. They must differ only on NaN against itself. The whole-range rounding numbers should also include powers of two and their neighbours, since a number just below a power of two rounds up to it as a double. Beyond that, I need to check the other users of IdenticalLongDoubles on stored numbers, such as the sensitivity pass, which is probably moving to pointers for the same reason.